Dialogs that pick a date or an employee report their outcome through shared program state. They write a "Cancel" string and a picked-day value into ProgramState, and each caller then has to read and clear that string. If a caller forgets to clear it, a cancel from one dialog can stay in place and change what a later dialog or window does. The record selection window, and the other windows that use the date and employee pickers, should learn whether the user cancelled, and what was chosen, directly from the dialog they opened.

Right now RecordSelectionWindow::chooseDate calls chooseDay(m_state, this), takes a qint32 back, and then clears m_state.callMode. pickEmployee works the same way. It sets callMode to "EditRecord" so that EmployeeListWindow can read its mode from state, runs the list, checks whether callMode came back as "Cancel", and clears it on every path. The window's own reject override only writes "Cancel" before calling QDialog::reject. So callMode is doing two jobs through one shared string: it passes in what the list is for, and it passes back whether the user cancelled. Any path that forgets to clear it leaves the flag set for whatever runs next.

I'm taking callMode out of this window and letting Qt carry the result. DatePicker will take a QDate for today and report std::optional<QDate>. It returns nullopt unless the dialog was accepted. A free function, pickDate(TimeSource, parent), wraps it, so chooseDate only needs to turn the QDate into a day number with DayNumber::of. EmployeeListWindow will take an EmployeeListing::Purpose in its constructor, here PickForRecords, and the caller will check whether exec() returned QDialog::Accepted. With that, the reject override has nothing to do, so Cancel connects straight to QDialog::reject. I'm not keeping chooseDay and patching the places where the flag isn't cleared, because that leaves the hidden coupling in place.

The same pattern appears in ReportWindow, OldRecordsWindow, SequenceAuditFrame, DatePicker and EmployeeListWindow, and they have to change together. DayChoice's chooseDay probably loses its last callers here, so it needs a look. One behaviour to keep: if the user picks an employee and then cancels, the window must not call go() and must leave m_pickedId as it was. Tests should pin down three things. pickDate returns nullopt when the user cancels. An accepted pick gives the right day number. A cancelled employee pick doesn't open the editor.